When the probe's USB link briefly drops a few transfers, a GDB session currently fails the request, and may even treat the probe as gone. The session should ride out a short link glitch by retrying once the probe answers again. It should still give up on a probe that stays silent. Tests need a scripted device that can simulate such glitches.

This file holds the scripted test device. Its Device_GetStatus only runs its status hook, counts the call and returns the scripted status. Nothing in it can model a link that fails for a few calls and then recovers. The session is gaining a ride-out loop. That loop compares linkFailures() before and after a handler to tell a link failure from a refusal by the target, so the test device has to implement linkFailures() and be able to fail on demand. I'm adding a linkDown budget and a linkFailureCount. A takeLinkFailure() helper decrements the budget with a compare-exchange loop, so concurrent status reads, memory reads and runs each consume exactly one failure and never drive the budget below zero. Each failure it consumes is counted.

While failing, status reports kDeviceStatusNoAnswer, and statusCalls is still incremented. ReadMemory and Device_Run return 3 and still count the call. reset() must clear linkDown, but the failure counter is left as is. Tests should check that a glitch of K failures gets retried and answered correctly, and that a link that stays down ends the session.